The renderer's light setter can only fill light 0. Any other light slot can be switched on or off, but it cannot be given a colour, direction or position. Callers need to place more than one directional light. Existing calls that set light 0 must keep working without edits.

Right now CoreRenderer::SetLight takes a colour, a direction and a position as fx32 vectors. It converts them into a light description and always hands that to the device as light 0. EnableLight already takes an index, so the API is lopsided: a caller can enable slot 1 but has no way to fill it. The cleanest fix is a trailing uint32_t index parameter that defaults to 0. The implementation then passes that index to the device's SetLight instead of the literal 0. Because of the default, every current caller keeps its behaviour unchanged. Adding a second, separately named setter would duplicate the conversion code for no gain.

I also need to update the header comment, which today describes this as light 0 only. I add no bounds check on the index. An index beyond what the device supports is left for the device to deal with, so that probably deserves a look later. A test should pin down two things. A call with no index still sets light 0. A call with index 1 sets slot 1 and leaves light 0 as it was.